When tovctl runs with a target, it claims the working folder as soon as the data folder is settled. That happens before _OpenTarget checks the working folder against the installation folder. If that check then refuses the folder, the claim has already left its mark in a folder tovctl was not meant to touch. A refused folder should stay untouched, while one-run-per-working-folder still holds for every run.

Right now _Start resolves dataFolder_, sets the data directory, and then calls kestrova_wizard::ClaimWorkingFolder(Astring(dataFolder_), Astring()) for every run. Only after that does _OpenTarget run its checks. The check in _OpenTarget that ends just before factory_->PrepareTarget() is probably the one comparing the working folder with installDir_. Claiming the folder most likely writes a lock into it. So a folder that gets refused a moment later has already been written to. The fix is ordering, not the claim itself.

I'll move the claim and its error message into a private helper, _ClaimWorkingFolder, declared in the header. _Start calls it only when onTarget is false, so runs without a target claim exactly where they do now. _OpenTarget calls it after the installation-folder check and before PrepareTarget, because preparing the target and copying the database in must still happen under the claim. The installation-folder argument stays an empty Astring in tovctl, since _OpenTarget keeps doing that check itself. The GUI's TabInstall::Initialize gets its own claim and passes InstallDir() for non-device targets. A test should cover two cases. First, a --target run with the working folder inside the installation folder fails and leaves that folder untouched. Second, a second concurrent run on the same folder is still refused, both with a target and without one.